When the hub sends a websocket close frame but then keeps the TCP connection open and reads nothing, the link's read never finishes. The link just sits on a dead connection and never reports or reconnects. It should answer the close, end the connection itself after a short wait, report the close status, and reconnect as it does after any other read error.

Today the connection sets a handshake timeout of 10 seconds and turns off the idle timeout, and reads never time out. I assumed the handshake timeout also bounded the closing handshake that answers a hub's close frame. It doesn't: the library arms no timer for a closing that a read started. So after a close frame, async_read waits until the hub drops TCP, and if the hub never does, the link hangs. Turning on an idle timeout would fix this but would also time out ordinary reads, which must never time out. Instead I'll install a control callback after the handshake. On the first close frame it arms a steady timer for a couple of seconds, and when the timer fires it ends TCP, using a weak pointer so that a destroyed conn is left alone.

Read cancels the timer. Read also has to report "websocket: close <code>" not just for error::closed but for any error once a close frame has come in, since our own TCP teardown gives a different error. The exception is when Close() was called. Close() shares the teardown, which moves into an endTCP helper. The test has the hub send close 1001 and hold. It checks that a second connection appears, that the status reads "read: websocket: close 1001", and that jobs still flow afterwards.